The plan picture can't tell apart an occupation taken from a receiver file with a blank set-up and one taken from an occupation log line, which never states a set-up. The report shows both the same way, as if a header were empty. It needs to know which is which so log-only occupations aren't presented as missing set-up details.

Today PictureOccupation holds receiverNumber, antennaType and antennaNumber as the header writes them, empty when absent, plus antenna height and offsets defaulting to 0.0. An occupation built from an occupation log line therefore looks exactly like a receiver file whose header left those fields blank. The empty strings alone can't say whether the set-up was never stated or was stated as nothing. I add a boolean setUpGiven on the struct, defaulting to true so receiver-file occupations keep their current meaning.

I prefer a flag over overloading the empty strings or adding a sentinel height, which would be ambiguous. Occupation_Picture sets it false when the source occupation has hasEpochs with an epochCount of 0. That is how I read a log line: times stated, no epochs. Whether that test ever misfires on a real receiver file with zero epochs still needs a look. Report_Data emits it as "hdr", so the report side has to read that key. A test should check that a log-line occupation gives hdr false and that a receiver file with an empty header still gives true.